Two menu behaviours are missing. When a translator renames top-level menu items by position in the frame's default menu or the document template's shared menu, the visible menu bar keeps showing the old titles. Highlighting a menu item does not show its prompt in the status bar, and the status bar does not return to the previous message afterwards. Both should work as in the original framework.

Renaming through SetMenuString by position already works inside the menu object: the existing test shows that renaming keeps the popup attached. The renamed title does not reach the QMenuBar on the frame, though. That bar was probably built from the menu resource once, so later renames do not show up. I want renames in the frame's default menu to reach the bar right away. I also want renames in the template's shared menu to show when a document makes that menu active, which is the point where NewDocument puts it in place. The frame probably needs to listen for changes on whichever menu is active, or rebuild the titles from it, rather than copy the titles once.

For prompts, Qt sends a QStatusTipEvent to the menu bar's parent chain when an item is highlighted, and one with an empty tip when the highlight leaves. The frame should show the tip in statusBar while it is non-empty. On an empty tip it should restore the text last set with SetMessageText instead of clearing the bar. The tests check both titles through MenuBarTitles, and check that "Ready" comes back after the prompt.